When the tool's output goes to standard output, diagnostic trace text probably lands in the same stream and mixes with it. This corrupts convert output piped to another program and clutters list, report and serve output. Standard output should carry only the tool's own data.

Today every command writes its results straight to stdout. RunConvert defaults its output stream to stdout, and when no output file is given it flushes stdout rather than closing it. Listing, report printing and serve do the same, and Complain flushes stdout before writing to stderr. Anything else in the process that also prints to stdout, probably library trace output, ends up inside our data. A binary convert stream is the worst case, because stray text breaks it. I plan to separate the two once, in main right after argument parsing, and have every data writer ask one accessor for its stream instead of naming stdout.

In RunConvert the default stream and the close-or-flush test both have to compare against that same accessor. Otherwise a redirected data stream would be closed by mistake, or a real output file would only be flushed. The separation step runs after parsing, so usage and parse errors behave as they did before. The other data writers get the same treatment, so they ask that accessor too. A test should pin that convert to standard output, with tracing active, yields exactly the converted bytes. It should also check that a write failure still reports "standard output" with the file-error exit code.